XpMultiWaiterBase::GetResult and Register return an XpResult that callers can silently drop. A lost registration failure or acquisition result hides real errors. The compiler should warn whenever a caller throws away either result, in line with the rest of the result-returning API.

Today GetResult hands back lastResult_, and Register returns kXpErrInvalidHandle for a null wake-up object or a null entry, kXpErrBadArgument when the wake-up object is in the list, or success after registering with every object, all or none. Nothing stops a derived waiter from calling Register and ignoring the outcome. It would then go on to wait on objects it never registered with. I mark both declarations [[nodiscard]]. That matches the other headers getting the same treatment, such as XpSingleLock::GetResult. It is cheaper than wrapping the result in a checked type, and it leaves the signatures and behaviour unchanged. Unregister returns void, so it stays as it is.

Every caller of Register in the derived waiter classes, and any caller of GetResult, still needs a look. Each one must check the result, propagate it, or discard it explicitly with a void cast where ignoring it is deliberate. Otherwise builds that treat warnings as errors will break. A test should confirm that a failed Register leaves no object registered and that its error code reaches the caller.